The screen can place single characters, write text, fill a rectangle and draw boxes, but it has no way to put back a saved run of character-and-colour cells as they were, and no way to move the contents of a rectangle up or down. Screen-saving and scrolling features need both, and doing them one character at a time is slow and repaints more than it needs to. I want to write a stored run of cells onto one row, and to scroll a region in either direction with the freed rows filled, both clipped to the screen and repainting only what changed.

Today the only cell-level writer is `put`, which takes a byte and an attribute and touches its one position, and `fill` just loops over `put`. Restoring a run of saved cells or shifting a region through that path means decomposing every `Cell` and touching each position separately. So I am adding two members: one that copies an array of `Cell` onto a single row, and one that scrolls a rectangle by whole row spans. Their declarations and comments go in the header next to `put` and `fill`.

For the row writer, a row outside `kRows` does nothing. A negative column moves the source pointer forward and shortens the count, so the part left of the screen is dropped. The count is then cut at `kColumns - column`, so a start past the right edge writes nothing. I compare each target cell with its source and only record the first and last columns that really change. Then I touch just those two ends, which probably widens the row's dirty span; an unchanged run repaints nothing. For scroll, I clamp the rectangle to the screen and return when it is empty or `count` is zero. When `abs(count)` is at least the height, no row moves and the whole rectangle becomes `vacated`. Otherwise the copy order follows the direction: moving up copies from the top down, and moving down copies from the bottom up, so no source row is overwritten before it has been copied. Each row copy uses `copy_n` over the rectangle's width. Afterwards every row in the rectangle is touched at `left` and `right`.

Tests should cover: leading cells dropped for a negative column, and the run cut at the row end; an identical run leaving nothing dirty; scrolls both ways by less than the height, checking the moved contents and the vacated fill; a count equal to or beyond the height clearing everything; a zero count changing nothing; a rectangle that extends past the screen edges.